The command-line tests each assemble the program folder by hand. They create the home and config folders, create the Log folder, create the task database at a fixed file name, and point TARNWICK_HOME and XDG_CONFIG_HOME at them. The daemon test also hard-codes where the log file and the database live. The task command test repeats much of the same setup.

These copies can drift from each other and from the layout the program really expects. I want these tests to build the program folder in one shared way and to ask that shared setup where the log and database are.

Right now the daemon test's initTestCase makes "home" and "config" inside its TestDir. It puts them into m_env for the child process, makes "home/Log" and calls CreateTaskDatabase on "home/Tarnwick.dat". Then log() reads "home/Log/Tarnwick.log" and both database blocks open "home/Tarnwick.dat" by path. lockFile() defaults TARNWICK_HOME to the same hand-built path. The task command test does a near copy in init(): it makes home and config, exports the two variables and creates the database. The program folder's layout is therefore spelled out separately in each test, and nothing ties it to one definition.

My plan is a ProgramFolderFixture that owns a home and a config folder and creates the Log folder and the task database. It exposes logPath() and databasePath() so callers stop composing file names. In the daemon test it becomes a member, m_folder. initTestCase fills TARNWICK_HOME and XDG_CONFIG_HOME in m_env from m_folder.home and m_folder.config. The runtime and cache folders stay in m_dir, because they belong to this test and not to the program folder. log(), the two TaskDatabase opens and lockFile's default home all go through the fixture. I could have kept the inline setup and only factored out path strings, but that leaves the database creation and the Log folder duplicated. A fixture also gives the task command test the same setup for free.

Member order matters. I declare m_folder before m_dir, so it is built first and destroyed last. The comment on m_dir should say what is left in it: the tasks' folders, the runtime folder and the cache folder. In the task command test the fixture is rebuilt per case. Its cleanup() resets m_folder before m_dir, because the fixture puts back the environment variables it set. That has to happen before the next case's fixture sets them again. Here the fixture lives for the whole test object, so that restore happens only once, at the end.

One edge is lockFile(). It still calls qputenv on TARNWICK_HOME and XDG_CACHE_HOME to compute InstanceLock::lockFilePath() for arbitrary folders, so it overwrites whatever the fixture exported. The default now comes from m_folder.home.path(), so the daemon's own lock is still computed from the daemon's home. When the fixture restores its variables on destruction, I should check that the value lockFile left behind does not confuse that restore. Probably it does not, since the fixture should restore the value it saved beforehand.

The existing daemon assertions are the real check. The daemon launched with m_env must find the database the fixture created and write its log where logPath() points. The timed task's NextRunTime must still move past now after a run. If the fixture's layout disagreed with the program's, those checks would fail. For the task command test, each case must see a fresh, empty database and the right environment, with no leftovers from the case before.